When an older traffic log that has no per-app table gets its first write, and that write fails partway (for example because clearing the leftover running rows is refused), a later write should recover by itself: it should create the table again and store the records. Today the retry does not recover this way, so the app records can be lost for the rest of the session.

In TTrafficLog::WriteBatch the failure path builds a message, issues a ROLLBACK if a transaction is still open, and throws TLogError. Statements such as AppsUpsert, RunningInsert and RunningAppsInsert are probably prepared lazily and kept for later writes. With an older log the first write creates zul_apps inside the same transaction. If a later step fails, for instance the delete from the running table that an earlier run left behind, the rollback takes back the CREATE TABLE. The cached statements still refer to a table that no longer exists. The next attempt probably reuses them and never runs the code path that creates the table. My fix is to finalize those three statements and null them in the failure path, so the next attempt prepares them again and creates what is missing. Re-preparing after any failure costs little. The other choice, tracking which tables this transaction created, is more fragile.

The test sets up a log that looks like an older one. It drops zul_apps, creates zul_running with one stale row, and adds a trigger that refuses deletes on that table. The first WritePeriods must throw TLogError. After the trigger is dropped, the same write must succeed, and Hours() must return exactly the one record for hour 14.